When the meter-roll event arrives during the moisture-control learning period, the warning that asks whether to change the MC setpoint is hard-wired in English. Its title, its body and its Yes/No/Cancel buttons all stay English whatever language the panel is set to. The same goes for the buttons of the local-mode question. Both questions should appear in the operator's current language, with button captions that are translated too. Choosing No must still open nothing. Where a translation is missing, the captions should fall back to English.

Today ask_learning_period passes a fixed English title and a long fixed English body to kit::ask_yes, with QMessageBox::Yes | No | Cancel. Those standard buttons carry Qt's own captions, which ignore the panel's language. ask_local_mode already takes its title and body from texts 299 and 300, but its buttons have the same captioning problem. The learning-period question needs its title and its three body sentences taken from the texts, probably numbers 902 through 905. I build it through a small helper that is fed a text lookup, so the joining rule lives in one place.

I do not patch ask_yes. Instead I add a private ask_yes_no_cancel on WidgetMiscActions. It builds a kit::MessageBox and renames the Yes, No and Cancel buttons from texts 134, 135 and 10. A button is renamed only when its text is non-empty, so a language file that lacks those entries keeps the English captions. The helper returns true only on Yes, which keeps the meaning ask_yes had. Both questions then go through this helper, and the title, body and icon stay as each caller passes them. I still need to confirm that kit::MessageBox exposes button() and exec() the way QMessageBox does, and that modal_watch can catch the box it creates.

The main-window test should set German texts for all seven numbers and put the status into a state that counts as the learning period. It then fires meter_roll_event and catches the modal. The test checks that the title is "LERNPHASE" and that the body is the three sentences joined with two spaces. It checks that the buttons read Ja, Nein, ABBRECHEN. It clicks No and checks that no dialog opened, with the counter staying at 1.